The FFT unit is gaining an SSE2 kernel set that it will use by default where the processor supports it. The benchmark file still only measures the portable kernels. The whole spectrum-block path also runs under whatever kernel table happens to be installed, so the numbers cannot show what the faster set buys. I want the benchmarks to time the raw real FFT with the SSE2 kernels next to the portable ones on machines that have them. I also want the full block path timed under both the portable and the default kernels, so the gain shows up at the level the analyser actually runs.

Right now BM_DoRealFFT takes a kernel-table pointer and has a single capture, for the portable set. BM_SpectrumBlockPath takes only a TMMBinForm and runs PrepareFFTBlock, the transform, bin scaling and BinMagnitudes through TMMSpectrumBlock. That goes through DoRealFFT, which uses whatever FFTKernels() returns. Once the unit starts out with SSE2 where available, the block benchmark silently measures SSE2 on those machines and nothing measures portable at that level. That makes the comparison meaningless.

For the raw transform I add a second BM_DoRealFFT capture that passes SSE2FFTKernels(). That function already returns a pointer, so no address-of is needed. The header says it returns nullptr without SSE2, so I guard the capture with __SSE2__ rather than registering a benchmark that would receive a null table. The block benchmark cannot take the table directly, because the block calls DoRealFFT internally. So I give it a kernels parameter and install that table with SetFFTKernels for the duration. I save FFTKernels() first and put it back afterwards, so later benchmarks in the same binary are not affected.

I restore the saved reference rather than passing nullptr. That way whatever was installed before comes back, not necessarily the default. The header notes that SetFFTKernels keeps the pointer, but both PortableFFTKernels() and DefaultFFTKernels() return references to long-lived tables, so that is fine. I keep Arg(2048) and register four captures: log and linear, each for portable and for default. Default here means SSE2 where it exists and portable otherwise. Correctness of the SSE2 set is covered by the parameterised tests, not here.